The driver keeps two views of one serial line. A program that sets baud rate, divisor, data characteristics, flow control or special characters through the direct calls, then reads the comm state, still sees whatever the comm-state interface set last. Setting the comm state also does not pass the event and error characters in the DCB on to the chip. Mixed-API programs therefore read stale settings and get a chip that differs from what they were told. Whichever interface set a setting last should decide both what the comm state reports and what the chip was sent, and a break should use the current data characteristics.

Today the per-channel CommState holds the DCB of the last FT_W32_SetCommState as the caller sent it, with the length and binary fields made right, and FT_W32_GetCommState reads that back. The direct requests only talk to the chip. set_baud_rate and set_divisor send the vendor request and return. set_data_characteristics keeps its wValue in a separate characteristics_ member that set_break ORs the break bit into, and set_flow_control updates cts_flow and dsr_flow. None of them touch the stored DCB, so after a direct call the read-back is simply wrong. set_comm_state also never issues the special characters request, so EvtChar, ErrorChar and fErrorChar in a DCB are probably never sent to the chip.

The fix I want is to make the stored DCB the single record of the line. Each direct request writes its own fields into it once the vendor request succeeds. I will add small methods on CommState (set_baud_rate, set_characteristics, set_flow, set_special_characters) so the byte offsets and flag masks stay in one place. I will also drop characteristics_ in favour of characteristics(), computed from ByteSize, Parity and StopBits. That way a break always follows the latest setting from either side, with no second copy to drift. The other option is to rebuild a DCB on every GetCommState from scattered members, but that loses fields the caller set that the chip has no request for.

Some fields need care. For the divisor I store the rate it works out to, using rate_of_divisor, so 0x4138 should read back as 9600. For flow control, a line that leaves the handshake can't read as "as it was", because the DCB has no such value. So RTS or DTR that was in handshake mode becomes disabled, and the other control modes stay as they were. The event character has an on/off switch in the vendor request but no place in the DCB, so I keep it in a separate event_char_enabled flag. When set_comm_state sends the special characters, it reuses that flag, so a comm-state set leaves the event character enabled if a direct call turned it on. All updates to comm_ take mutex_, as set_break already does.

set_comm_state then issues the special characters request after flow control, from the incoming EvtChar, ErrorChar and fErrorChar, before the modem lines. At the boundary I also want static_asserts on the DCB, COMMTIMEOUTS and COMSTAT offsets and sizes. These records hold no pointers, so the layout has to match on 32- and 64-bit builds, and the driver now reads more of the DCB's fields directly.

The test walks each setting in both directions: baud rate, divisor, data characteristics, RTS/CTS, DTR/DSR and XON/XOFF flow, and the special characters. For each one it sets the value directly and checks GetCommState. Then it changes the DCB, calls SetCommState and uses last_request over the control log to check the wValue and the high byte of wIndex of the request the chip got. It reads the state back, then sets the value directly again and checks that this now wins.

The expected requests pin the edge cases. Leaving RTS/CTS for XON/XOFF must send mode flow_xon_xoff with 0x1311 as the characters. Leaving DTR/DSR with XON off must send mode zero. The special characters must go out as 0x0100 | '#', keeping the enable from the direct call. Last, setting a 7E2 comm state and calling FT_SetBreakOn should send 7 | 2<<8 | 2<<11 plus the break bit, and FT_SetBreakOff should follow.